Deleting postings in bulk on PostgreSQL is slow: the totals' delete triggers rewrite a day's row per account and day, which costs more than the delete itself on a year's ledger. PostgreSQL should set the totals aside for that one delete, as SQLite already does, with the same totals at the end.

Today `drop` on every engine reads each named trigger's definition, drops it and hands the SQL back, and `restore` runs those statements again. That suits SQLite, but on PostgreSQL I would rather not drop and re-create triggers. The reads that fetch each definition and the re-creation are probably written for SQLite, and dropping a trigger on PostgreSQL probably locks the table for other sessions. Instead, on PostgreSQL, `drop` sets a custom setting, `korvant.totals_aside`, to "on" through `set_config` and returns an empty list. `restore` sets it back to "off" and ignores the list. The trigger functions still need a look, and probably a change, so that they read this setting and skip their work while it is on.

Passing true as `set_config`'s third argument makes the setting local to the transaction. It ends with the transaction, so a rollback before `restore` cannot leave the triggers off, and other connections are not touched. The catch is that outside a transaction the setting ends with its own statement. So the caller, `deletePostings`, has to run inside one, and its comment says it does. A test should check on PostgreSQL that a delete leaves totals equal to what the triggers would give, zeroed months and days included. It should also check that inserts update totals again after `restore` and after a rollback.